The main window class is still named MDIForma, and the shared helpers such as the date-time fields and department lists sit under shell and limits folders. Several forms, including the search dialog Form3, depend on that old name and layout. Rename the main window to MainWindow and point every form at it. The search dialog's clickable labels should keep working as before.

Form3 forward-declares MDIForma, takes it in Prikazi and Prikazi_so_Broj, and holds it in a QPointer glavna_. Form11, Form13, Imenik, Limit_Check and the query window do the same. Now that the main window is MainWindow, in desktop/shell/mainwindow.h, each of these headers has to switch its forward declaration, parameters and members together. The source files also need new includes: datetimefields.h and departments.h now live under desktop/common.

Form3 currently makes Label12 through Label24 clickable with eventFilter. It installs itself on each label, then on a left-button release walks a table of label, handler and event-procedure name. Rather than keep that private filter, I'll move the same table into the constructor and register each label through the shared OnLabelClick helper from labelclick.h. Each label keeps its Form3_LabelNN_Click name and its handler, and the eventFilter override goes away. A test should check that a left click on each of the thirteen labels still runs the right handler under its named event procedure. It should also check that both Prikazi entry points still build and open against MainWindow. Whether OnLabelClick fires on release with the left button only, as the old filter did, still needs a look.